Two relay test files each carry their own private copy of a helper that builds large binary payloads. The copies differ slightly in their constants. The test suites should get this data from one shared test-support helper, so the behaviour is consistent and there is a single place to maintain it.

Right now the TLS relay test and the raw hub test each define a file-local `pattern(size, seed)` in their anonymous namespaces. The TLS one computes `(i * 13 + seed + i / 65521) & 0xFF` and the raw one computes `(i * 31 + seed + i / 251) & 0xFF`. Both do the same job: produce multi-megabyte payloads that differ per seed, so that a dropped, duplicated or shifted slice is caught when the received data is compared. Keeping two copies that have already drifted apart invites further drift.

I'll declare `byte_pattern(size_t size, uint8_t seed)` in the client-groups support header, next to `connect_raw_clients`, and add `<string>` to its includes. Both test files then call it in place of their local copies. Its definition belongs in the matching support source, which still needs to be written. Exact byte values don't matter, because each test compares what it received with what it sent. What matters is that the bytes don't repeat within a few hundred, as the header comment promises.